If the application crashes or is killed, edits made to the cue sheets since the last save are lost. There should be a recovery copy of the unsaved show, refreshed whenever the show is edited, that can be restored on the next start.

Today the console marks the show as modified by assigning showModified_ directly in StoreChannelRecord, SetInSequence and ModifyRecord. That is only a single flag. A recovery writer polling it cannot tell whether a second edit happened after it already wrote a copy while the flag stayed true. So I am adding an edit counter, showGeneration_, to the header. SetShowModified increments it whenever it is passed true, and ShowGeneration exposes the count. The recovery copy can then be written whenever the generation has moved since the last write.

For the counter to mean anything, every edit path has to go through SetShowModified and not write the field directly. So the three console methods switch over. Clearing the flag on save must not bump the count. I still need to grep for any other direct writes to showModified_.

On the doc side, AskAtExit now returns false when a save it attempted left the show modified, so the recovery copy can be kept then. A new RestoreShow loads a recovered show and marks it modified. A test should check that each of these edits advances ShowGeneration and that SetShowModified(false) leaves it unchanged.